A choir section singing alone is sometimes named a semitone flat. For example, a held B2 comes out as A#2 on some frames. The voices' first partials sit within a bin of each other, and their beating shifts the single peak they form by up to half a semitone. The fundamental is estimated from the first four partials only, so that shift carries straight into the named note. Every held frame of an ensemble tone across the choir's range should be named at its own note, and single voices and instruments should keep their current behaviour.

Right now FundamentalFrequency chooses a reference from the harmonic places and then averages the per-partial estimates of the fundamental over harmonics 1 to 4. That average is weighted by strength and skips any partial weaker than an eighth of the strongest, as well as any estimate more than half a bin away from ref. With a solo voice or an instrument this works well, because the first partials agree within a few cents and a string's inharmonicity is tiny that low. With an ensemble, the detuned voices merge into one peak per low partial, and the beating drags that peak off its true place. The weighted mean moves with it, and after rounding to a MIDI note it lands a semitone low.

The loop already sees every per-partial estimate, so I can record the lowest and highest of them. I also want the spread between them, because a spread wider than about a quarter of a semitone, relative to the fundamental, marks an ensemble rather than a single source. I'm setting kUnresolvedSpread to 0.0145, which is roughly a quarter semitone as a fraction of frequency. When the spread is no wider than that, the averaged value is returned unchanged, so single sources aren't affected. I prefer this gate to refitting every tone, because refitting everything could disturb cases that work today.

When the gate trips, I fit the fundamental to higher partials, which resolve the ensemble better: one bin is a far smaller fraction of frequency up at the eighth partial. For each h, I find the strongest isPeak bin within 3 % of h times the estimate, drop anything below an eighth of the loudest partial found, and take the weighted least-squares fit through the origin, with bin equal to the sum of S·h·centroid divided by the sum of S·h². That fit weights each partial by its number as well as its strength, so higher partials count for more. Because the search window sits around the current estimate, a badly pulled first estimate could pick up the wrong peak at h = 8, where 3 % is wide. So I run the fit twice: once over four partials to tighten the estimate, then over kFittedPartials (eight).

There are a few edge cases. The window must stay inside the spectrum, so I stop at lastBin_ − 2. The lower window edge is clamped to bin 2. If no partial survives, spread stays zero and bin keeps its previous value. The gate also needs weight > 0, since lowest and highest mean nothing otherwise. Setting lowest from the first accepted estimate handles the initial value correctly.

The new test should run an ensemble of six voices at −24 dB on notes from 43 to 79 in steps of four, with varied seeds. It should require GetMidiTone to return the exact note on every held frame. The current choir-in-noise and crowd tests need to keep passing, which shows that the gate leaves the other paths alone.